The word filter config, like the event, message-pump and message-client code, takes its locks through plain standard-library guards. Its waits pass lambda predicates that read mutex-protected state. Because of this, Clang's thread-safety analysis cannot tell which mutex is held where, and it cannot check that fields such as a job's done flag or the generation counter are only touched under their lock. I want this file's locking written so the analysis can follow it and flag mistakes at compile time. Every stop, load, publish and wait must behave exactly as it does now, timeouts included.

Right now `WordFilterConfig` takes `threadMutex_`, `publishMutex_` and each `Job::mutex` through `std::lock_guard` or `std::unique_lock`. `StopLoader` scans `abandoned_` while holding a `unique_lock` on each job's mutex. It reads `done` and unlocks by hand before `join`. It then waits for the current job with `cv.wait_for` and a lambda that reads `job_->done`. The loader thread sets `done` and notifies under a `lock_guard`. `StartLoad` and `Clear` bump `generation_`, and `Clear` and the publish step in `LoadWordFilterConf` reset or swap `index_`, all under `publishMutex_`.

The analysis has two problems with this. The standard guards carry no capability annotations, so acquisitions are invisible to it. A lambda predicate is also analysed as a separate function that does not hold the caller's lock, so any guarded read inside it would be reported. The other files in this pass already use `varnet::MutexLock` and take `Native()` to hand the underlying lock to the condition variable. I'll follow that convention here. The mutex members themselves probably need to become the annotated type with matching guard annotations in the header, and that still needs a look.

For `StopLoader`'s timed wait, I compute a steady-clock deadline from `stopWait_` and loop on `wait_until`. The loop keeps going while the job isn't done and the wait hasn't timed out, and afterwards I read `job.done` once more under the lock. That keeps the `wait_for`-with-predicate semantics: spurious wakeups are absorbed, and a completion that races the deadline is still seen as done. I'm not keeping the lambda with an annotation escape, because that would hide exactly the access the analysis should check.

For the abandoned-loader scan, a scoped lock replaces the manual `unlock()`. I copy `done` into a local inside a block and do the `join` outside it. A scoped guard that is released partway through is awkward for the analysis, and the block makes it obvious that `join` never runs with the job mutex held. The loop still skips unfinished loaders and joins and erases finished ones. Taking a `Job&` first keeps the lock and the read on the same object.

`WaitLoaded` can keep `wait_for` with a predicate through `Native()`, since `loaded_` is atomic and the lambda touches no guarded field. The `lock_guard`s in `StartLoad`, `Clear`, the publish block and the final done/notify become plain scoped locks with the same extent. One subtlety is the destructor: it calls `StopLoader`, then takes `threadMutex_` again to join the leftovers. With an annotated mutex, `StopLoader` must not be declared as requiring the lock, because it takes the lock itself.

Tests should pin down that a loader finishing within `stopWait_` is joined rather than abandoned. A loader that outlives it must stay in `abandoned_` and be joined later by `StopLoader` or the destructor. `WaitLoaded` should return false on timeout and true once an index is published. A stale generation must not publish over a newer `StartLoad` or a `Clear`. The build under `-Wthread-safety` should also come out clean for this file.